The printer text path works out the axis-aligned bounding box of a four-corner quadrilateral in two separate places. `AxisBox` does it to turn a right-angled text box into a device rectangle, and `PrinterExtTextOut` does it to decide whether the text cell reaches the clip bounds. The two loops are near-identical copies with different variable names, so a fix to one can easily miss the other. I want the min/max corner logic to live in one place and be shared by both callers. Behaviour must not change at all. The printing tests also carry duplicated helpers that should be consolidated the same way.

Today `AxisBox` starts l, r, t and b from the first corner. It widens them over all four points with std::min and std::max, then rounds each edge with std::lround into a RECTL. Further down, `PrinterExtTextOut` repeats the same loop over `cell` into minX, maxX, minY and maxY. It then tests the result, padded by `reach` (ascent plus descent), against the clip's rclBounds to decide whether any text can show. There is no bug here; the duplication is the problem. Both loops encode the same convention, where top is the smaller y and bottom the larger, in device space with y growing downward. Nothing ties the two copies together.

I'll pull the computation into a small `Bounds` helper that takes the same const double (&)[4][2] both callers already use. It returns a plain struct with left, top, right and bottom. I name the fields after RECTL's edges so the `AxisBox` conversion reads directly. The helper stays in doubles, not RECTL, because the clip test compares unrounded extents plus `reach`; rounding there would shift the visibility decision. `AxisBox` keeps its rightAngle early return and does its own rounding after calling the helper.

The edge cases are unchanged. Seeding from corner 0 before the loop means a degenerate quadrilateral yields a zero-size extent, not something built from sentinel values. The textShows condition keeps its strict inequalities and maps one to one: maxX becomes e.right, minX e.left, maxY e.bottom and minY e.top. In `PrinterExtTextOut` I have to watch that the local name `e` doesn't shadow anything else in that function; that still needs a look.

In the tests, `PrintAndParse` is defined separately in two test files with different temp names. I'll move one inline version into the shared header next to `Print`, which needs <cstdio> for std::remove. `PrintTextTest::BeginText` duplicates the DC setup, so `PrintDcTest::Begin` gains an overload that takes a PXLDEVMODE. Existing text tests should pin the behaviour: clipped-out text draws nothing, and right-angled boxes still produce the same rectangles.